On Windows the file layer falls short of what the shared code now asks of it. When the lock directory is left behind by a crashed node, nothing can be listed, moved aside without clobbering, or told apart from a link. Failures to read or replace a whole file give no reason. Replacing a file that is a symbolic link swaps out the link rather than the file it names. Renames also fail outright when another node is replacing the same file at that moment. The Windows build needs to behave like the Linux one in all of these.

The shared code now declares OsFinalPath, OsLastError and OsErrorText as things each build provides. The public header gains PathExists, EntryKind, MoveNoReplace and ListDir, and the Linux body already has them. The Windows body has none of them today, so it will not link. Its RenameFileTo makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and gives up on the first failure.

For OsFinalPath I only want to do work when the name is a reparse point. Otherwise I return the path untouched, which also covers a name that does not exist. When it is a reparse point I open it with FILE_FLAG_BACKUP_SEMANTICS, so a directory opens too, and use share flags that keep other nodes out of nothing. Then I ask GetFinalPathNameByHandleA for the normalized DOS name. The answer comes back with a "\\?\" prefix. For a drive path I strip it so the result looks like the paths the rest of the program builds. A "\\?\UNC\" share path I leave as it is, because stripping four characters there would leave "UNC\..." and that is wrong. If the open fails, or the result is zero or does not fit the buffer, I fall back to the original path, and ReplaceFile then replaces the name itself as before.

OsLastError wraps GetLastError. OsErrorText uses FormatMessageA with IGNORE_INSERTS and cuts the trailing CR, LF and full stop, so the text fits into a sentence the way strerror does on Linux. If it yields nothing I return "error N".

EntryKind has to match the Linux lstat semantics: a link is pkOther and is never followed. So I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. Otherwise a directory junction would read as pkDir, and a tree remover would descend through it. PathExists is just "attributes are valid". ListDir uses FindFirstFileA on path plus "\*" and skips "." and "..". I treat ERROR_FILE_NOT_FOUND from the first call as an empty listing rather than a failure. MoveNoReplace is MoveFileExA with no flags, which fails when the target exists. That gives the one-winner property the header promises, and it works for directories as well as files.

The rename retry comes from how Windows behaves. While another process has just replaced the same target, MoveFileExA briefly fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. With temp names now unique per process, two nodes renaming onto one file is the normal case. So I retry only on those two codes, sleeping 2 ms between tries, and stop after the fiftieth try, returning false with GetLastError still set for NoteFileError. Any other error fails at once. That needs SleepMs, hence the include of platform/clock.h.

Tests should pin down several things. A symlinked target gets replaced while the link survives. A junction reports pkOther and RemoveTree does not enter it. MoveNoReplace onto an existing name fails and leaves both entries intact. ListDir of an empty directory returns true with no names. Two processes replacing one file in a loop never see ReplaceFile fail. FileErrorText after a missing-file read gives readable text with no trailing newline or full stop. RemoveTree itself probably lives in the shared body and still needs a look to confirm it relies on EntryKind.